Files the program writes, such as a saved scanned applicant document, may come out readable by every user on the machine under a normal umask. They should be readable by their owner alone, and the test for the applicant windows upload/save/delete path should check for that.

Today windowsUploadSaveDeleteAndTick uploads a scanned document, saves it back out as target plus ".png", and checks only the bytes and the dialog sequence. It never looks at the saved file's permission bits. With a typical umask of 022, a file written the default way probably ends up 0644, which exposes a scanned personal document to other local users. The writing code probably still needs a look to confirm it creates the file private. The same concern covers other written files, backups and exported texts alike. So I want one test helper, fileMode, that returns the permission bits, or -1 when the path is absent, and I want the tests to use it consistently.

In this test I set ::umask(022) at the start so the result doesn't depend on the runner's environment. The test needs sys/stat.h for that. Then I assert the saved file is exactly 0600. Comparing against an exact value rather than just "not world-readable" pins the owner-only result. The umask is process-wide, but leaving it at 022 is harmless here. Another suite does the same thing in initTestCase.